An unattended run can hang or die unexplained when the system refuses to start a thread. If the thread that answers stop signals cannot start, the program aborts before the end-of-run handling is ready. If Qt cannot start one of its own threads, it only logs a warning, and work that waits on that thread waits forever. Unattended runs must never hang and must always end with a reason. When any needed thread cannot be started, the run should end as failed, right away, with a message naming what could not start and why.

Today `StopUnattendedRunOnSignals` makes a pipe and starts a detached `std::thread` running `stopOnSignal`. Nothing catches a failure there. If the system has no thread to give, the constructor throws `std::system_error`, and the exception escapes into termination. In `main` this function is also called before `EndUnattendedRunOnTerminate`, so the terminate handler that would at least end the run as failed is not yet installed. I swap the two calls so the terminate handler is always in place first. I also catch the `system_error` where it is thrown, so the reason reads as a thread that could not start rather than as "failed in a way it did not foresee".

Qt is harder, because QThread::start does not throw. It emits the warning "QThread::start: Thread creation error", probably followed by the cause in parentheses, and carries on without the thread. Anything that then queues work and waits, such as the global QThreadPool, blocks with nothing to wake it. Polling for this is not possible, so I watch for that message instead. I install a Qt message handler after `RouteQtMessagesToTraceLog`. It first passes every message to the handler it replaced, so the trace log still gets everything. When the text starts with that prefix, it ends the failed run.

I want the failure at start-up, not at some random moment deep in the run. So I set the global pool's expiry timeout to -1 and its maximum thread count to 1, start one trivial task, and wait on a QSemaphore until it runs. If the pool thread cannot be created, the message handler has already ended the run before the wait could hang. Because the thread never expires, later pool work probably never needs a new thread. The cost is that the pool runs one task at a time. I accept that for unattended runs, since a hang is worse than lost parallelism, but work that expects parallel pool threads still needs a look.

Both paths share one helper that builds "`what` could not be started (`cause`)". The two causes arrive in different forms. Qt's text after the prefix probably carries a leading space and its own parentheses, while `system_error::what()` is bare. So the helper trims the cause and drops one enclosing pair of parentheses if present, avoiding doubled brackets. It is `noexcept` and `[[noreturn]]`, and building the string happens inside a try. If memory runs out even for that, it falls back to a fixed "a thread could not be started" and still ends the run. The message handler may run on whatever thread tried the start, which should be fine as long as `EndFailedUnattendedRunNow` ends the process from any thread; that is worth confirming.

A test should lower the per-user process or thread limit before starting an unattended run. It should check that the run ends as failed instead of hanging, and that the reason names the stop-signal thread or "a thread Qt needs" with the cause once, in a single pair of parentheses. A unit check of the formatting should cover a cause with and without enclosing parentheses. Another check should confirm that ordinary Qt messages still reach the trace log through the chained handler.